The computer-move report gives only the total node count and the deepest iteration used. That hides how the work splits across the iterative-deepening passes. We want each iteration's node count, looked up by depth, so we can see where search time goes and judge the speed-ups.

ChessAiReport holds the chosen move, a single nodes total that covers every iteration including the discarded one, and depth_done. Since the search is iterative deepening, one total mixes the cheap shallow passes with the deep one. We are tuning the evaluation so it updates incrementally and reworking attack tests as sets of squares. To judge those changes I need per-iteration counts. I'll add a fixed std::array of six uint32_t values, zero-initialised and indexed by depth, so 1..5 map straight to their slots and slot 0 stays unused. A fixed array fits the small maximum depth better than a vector and keeps the struct cheap to copy. uint32_t should hold a single iteration under the budget, but that bound still needs checking.

The code that fills the report also has to change. After each iteration it should record that pass's count, and the discarded iteration should still get its slot so the slots sum to nodes. Iterations that never run stay zero. The header probably needs to include <array>. A test should check that the per-depth entries sum to nodes, that entries past the last depth tried are zero, and that slot 0 is always zero.